The game's fixed dialogs (game selection, options, result sheet, suggestion, message box) can be minimised by the window manager or its key. A modal dialog can then hide behind the table it blocks, and the game looks frozen. These dialogs should stay shown when someone tries to minimise them.

Today SelectGameForm is a QDialog with title, close and system-menu hints. It sets its title and fixed size and builds its list, but nothing blocks minimising, so a minimise request from the window manager goes through. The dialog is modal for the table, so once it is minimised the user sees a table that ignores input and has no obvious way back. Options, the result sheet, the suggestion form and the Arabic message box have the same problem. Dropping the minimise hint alone is probably not enough, because some window managers still offer a minimise key. So I want one shared helper in a FixedDialog header, called at the top of each constructor. It should undo a minimised state and keep the dialog visible, not rely on flags.

Each dialog's constructor gets the include and the call, before any other setup. The test should show each dialog and set Qt::WindowMinimized. After processing events, it checks that the dialog is not minimised and is still visible, and it names the class when a check fails. The test loops over all five dialogs. To build the SelectGameForm, the test file needs that form's header.